In start mode 3, once no programmer is running any more, supervision should stop by itself and go back to waiting for the next consent, the same as a user pressing Stop and then Attesa. Today this never happens, and no user needs to be logged in.

Today Attesa refuses to run when LivelloUtente() is 0. It shows Avviso(654) and returns false, so it only works for a logged-in user. The automatic stop fires after each due row read over the bus. It has to behave like the dispatcher's Stop followed by Attesa, but the test case "none running, nobody logged in" expects the wait form to appear and the timer to be armed at level 0. I'll give Attesa a defaulted `forzato` parameter that skips only the user-level check. Existing callers keep their behaviour, and I don't have to duplicate Attesa's body. FermaEAttendi calls Stop(true), redraws the bar, pumps events, sleeps 1000 ms, pumps again, then calls Attesa(true) and redraws again. That is why the new includes for orologio and pompa are needed.

The caller, FermataAutomaticaProgrammatori, owns the guards: an operator-started supervision, a track read, an open program selection, something still running, or supervision already stopped or inactive. The header needs the declaration. The test should pin down the single 1000 ms sleep, the visible wait form, the armed timer and the cleared SupervisioneAttiva. It should also check the negative cases.